When an asset operation fails at the file system, the asset store's error keeps only a finished sentence of text. The action, path and errno are lost, so callers and tests cannot tell why it failed without parsing text. The error should keep the whole structured system error, and still give the same message.

Today AssetError::fileSystem takes a QString detail, and systemError builds a SystemError from errno and then keeps only its .text. The code is thrown away at that point. That is a problem because the store now needs to make decisions from the code. Two examples: a check like leadsOutside that looks for ELOOP, ENOTDIR or EXDEV, and copyItemAt returning an expected whose error carries a code. Rather than adding a separate errno field next to detail, I'll replace detail with a SystemError member. That keeps a single source of truth and mirrors what PublishError and WriterError are getting. The factory takes the SystemError by value and moves it in, and the header now includes platform/SystemError.h.

message() for fileSystem has to return system.text, so the text users see stays as it was. The defaulted operator== now compares the SystemError too, so SystemError itself probably needs equality. Callers that passed strings still need a look. Tests should pin down that a failed create or copy produces a fileSystem error with the right code, and that message() still reads the same.